The Wi-Fi country, channel mode and manual channel are set up as general device properties alongside the ones that notify observers, yet only the Wi-Fi advanced pop-up reads them. They should become plain read-only values taken from the stored settings, and the pop-up must still show them correctly.

Right now WifiCountry, WifiChannelMode and WifiManualChannel sit in the X-macro property list next to EthDhcp, WifiBand and LogPath. That list probably generates OnGet and OnSet accessors plus observer notification for every entry. WlanAdvanced::Init only calls OnGetWifiCountry and OnGetWifiChannelMode to fill its Country and Channel fields, and OnGetWifiManualChannel to set the channel text. So these three carry a property machinery that nothing seems to need. I take them out of the list and declare three plain int32_t getters on DeviceClass, next to SaveSetting, that read the values from the settings. Keeping them in the macro would also keep the generated setters, and those would probably allow writes that skip the settings path.

The getters still need definitions, and those should read the same stored settings fields the generated accessors read. I also still need to search for any other use of the old OnGet or OnSet names, and for any observer that subscribes to these properties. WlanAdvanced::Init switches to the new getters, and its logic stays as it is: ChannelBox is disabled when Channel is 0, and the manual channel text is set only when Channel is 1. A test should check that the pop-up shows the stored country and channel mode, and that the manual channel number appears only in mode 1.